A text field's indent comes out wrong when it is negative. A field placed with a negative indent in its DefineEditText layout reports a large positive indent through getNewTextFormat() instead of the negative pixel value. Values that scripts set through setNewTextFormat should also read back exactly, without wrapping. Movies that rely on hanging indents need these values to round-trip correctly.

The DefineEditText layout stores the indent as a 16-bit value in twips. Today it is probably read as unsigned. A raw 0xFF38 should mean -200 twips, which is -10 pixels, but it likely comes back as a large positive number. The action side has a related risk. Indent values set through a TextFormat may be pushed through the same narrow or unsigned storage, so a large value like 64010 (about 1.28 million twips) would wrap instead of reading back unchanged. The fix is to sign-extend the tag's 16-bit field when parsing. The field's indent should then be held in a wide signed type, so the script path keeps what it was given. Clamping only the tag side is not enough. I still need to check where layout uses indent, because a negative value must not break line-start calculations.

The test should place a field whose indent is 0xFF38 and expect getNewTextFormat().indent to give "-10". It should then set indent to 64010 through setNewTextFormat and expect "64010" back. Together these cover both the signed reading of the tag and the unwrapped path for values set by script.